On Windows, where the system lists the bitmap MS Sans Serif, window text comes out too large for every caption: Qt's GDI engine draws the next strike up instead of the 13-pixel one. When the bitmap face cannot be drawn at that height, a face that keeps the bitmap strike's height should be used instead.

Today the header comment says the bitmap MS Sans Serif is used on Windows wherever GDI lists it and "its strike fits". In practice the code never checks that: `resolveFaces` keeps a listed, non-scalable reference face as it is. Qt lists a bitmap face's strikes by cell height, but GDI reads the requested height as the letters' height. Asked for the 13-pixel strike, it draws the 16-pixel one. I need the real rule: keep the bitmap face only when the window font, set in pixels at `WindowPoints` times `BitmapDotsPerInch` over 72, measures no taller than its 13-pixel cell. Otherwise clear the reference so the scalable successor or the later candidates take over.

I am putting the 13 in the header next to `BitmapDotsPerInch`, so the resolver and the test share one value. I measure this one face once, not every candidate, because the existing comment already rejects loading faces just to measure them at every start. The comment also has to describe the fallback order as Arial, Liberation Sans, then Tahoma. The candidate list probably needs a look to confirm it matches. On Windows the test cannot insist on MS Sans Serif, since whichever face draws is acceptable. It should check that the font's `QFontMetrics` height is at most the strike height. Elsewhere the family checks stay.